Header parsing for WhatsApp chat exports works on a window of scalars, and a caller has no way to learn how much of that window a parse depended on. Because of this, a caller that has read only the start of a line cannot tell whether parsing that start is enough or whether it has to decode more. It also means we cannot test that a reading of a prefix matches the reading of the full window. The parse functions should be able to report, on request, how far into the window they looked. Callers that do not ask must see no change in behaviour.

Today HeaderScanner holds a u32string_view and a position. Every question it asks about the text goes through atEnd, peek or hasAhead, and each of those compares an index against the view's size. parseDateFirstHeader, parseTimeFirstHeader, parseLooseHeader, and parseHeader, which tries date-first and then time-first, all build a scanner on the window they are given. None of them says which scalars the result depended on. A prefix of a line and the full line could therefore give different answers, and a caller has no way to know.

Those three accessors are the only places the scanner inspects the text, so tracking reach there covers everything. I'll add an optional std::size_t* reach to the constructor and have each accessor record the index it asked about, raising *reach to one past that index. Asking at or beyond the end also counts. That matters because a prefix answers "end" where a longer window might not, so the probe itself has to count as reach. Keeping a high-water mark in the scanner is better than each parse function working out its own consumed length. The consumed position can be less than what was peeked during lookahead or after a failed branch, and a result computed from it would be unsound. The pointer defaults to nullptr, so current callers compile and behave as they do now.

Each parse function needs to pass reach through, and the header declarations gain the parameter. parseHeader hands the same pointer to both the date-first and the time-first attempt. The reach then covers whichever attempts actually ran, and that is correct because the final answer depends on all of them. parseLooseHeader uses no memo, so it passes nullptr for the memo and forwards reach.

The fuzzer should enforce the contract. It takes a prefix of length k, derived from the last input byte, and parses it with reach tracking. If reach ≤ k, it checks that parseHeader and parseLooseHeader give the same result on the prefix and on the full window, comparing every Header field including bodyScalars. While I'm in the fuzzer I'll also check that isValidUTF8Bulk agrees with isValidUTF8, since decoding moves to the bulk check.